Converting a large RTF document rebuilds a character format for nearly every run. The one cached format is lost because each paragraph switches between the run's state and the paragraph mark's state. The fix should reuse recently built formats so big files convert faster. It must never apply a format that is stale after the font table, colour table or default font changes.

Right now the parser keeps a single cached format. It holds one RtfCharState and the QTextCharFormat built from it, plus a validity flag. CharFormat(runState_) can only reuse it when the next request matches exactly. In a typical document the body run and the paragraph mark's state alternate at every paragraph, so the single slot is evicted again and again. I'm replacing it with a small ring of recent formats, four entries in built_, with a count and a next index. That covers the alternation without an unbounded map keyed by state. Lookup stays a linear compare over a handful of entries. I'm also changing run_.clear() to resize(0) so the run string keeps its room between runs.

The harder part is invalidation. A built format depends on the font table, the colour table and defaultFont_. So ForgetFormats() has to run on \deff, on each \f inside the font table, on font and colour table text, and when the font table group closes. Everything else must leave the cache alone. Tests should check three things. Text before and after a mid-document \deff change gets the right family. Alternating paragraph and run formats still come out correct. A colour table defined after some text still applies the new colours.